The desktop window gives no sign of progress while the exporter or the report printer works through the grid's rows. On a large query the window looks frozen until the job ends. The kit's progress bar, Mirvalo, should sit beside the Export and Print buttons and follow the rows those components read. The entry form should also show the kit's other entry controls: a discount in the decimal box Gorlunde and a weight in the split number box GenNumber. In scripted runs, --field has to reach Discount, Weight and Progress, and the status bar has to report what each one holds.

Today the header declares a window with the grid page, the Amount field, an entry form with Number and mcontrol, and a ButtonRow() that takes no parent. Field() knows Amount, Quantity, Code and Price. Export and Print hand grid_ straight to the components, so nothing happens on screen until the job returns. There is nowhere to show progress, and nothing in the window ties a bar to the rows a component reads.

I'll add a progress_ member of type qt::ControlWidget<progress::Mirvalo>, exposed through Progress(), and a private WithProgress() that runs a job against a grid wrapper. The wrapper is a ProgressGrid from the implementation side. It advances the bar as rows are read, and each step calls Follow(), repaints, and processes events with user input excluded. That way the bar actually moves, and clicks don't re-enter the window mid-job. I prefer wrapping the grid to putting progress hooks inside ExcelPosting or the printer, because the components only see a host::FlexGrid and stay unchanged.

The Mirvalo control needs its form to be the window. So ButtonRow now takes the central widget as its parent, and the row is in the window from the moment it is built, rather than being reparented when the layout adds it. That is why the signature changes to ButtonRow(QWidget* parent).

Field("Progress") returns the bar, and FieldReport reports its label caption. Discount and Weight go through EntryPage, which brings the entry page to the front, so the header comment has to list them and the top comment has to describe the new form and the bar. The README's scripted-run text changes with it. A test should pin down four things. The bar has a value after an export. Field() resolves Discount, Weight and Progress, and still returns null for an unknown name. The Weight report reflects the box's value. User clicks during a job do not start a second job.